A colour button placed inside a disabled window or panel still looks and acts enabled. Its face, arrow and colour bar stay in full colour, and a click or Space/Enter still opens its palette. It should grey out and ignore mouse and keys the way standard controls do inside a disabled window. When the window is enabled again, it should look and work as before. Its own Enabled setting should be kept throughout.

At present TColorButton::SetEnabled passes its own value down to face_, arrow_, automatic_ and the other parts. That runs only when the button itself is enabled or disabled, so disabling the form or panel above it never reaches the parts. KeyDown also opens the palette on Space or Enter whatever the parts' state. The framework is getting an EnabledWithParents query and a ParentEnabledChanged hook, driven by CM_PARENTENABLEDCHANGED. It reaches every control below a changed window and also fires on InsertControl. So I move the part-enabling into one helper that reads EnabledWithParents, and call it from both SetEnabled and the new override. I don't touch the button's own Enabled, so a button disabled by itself stays disabled when its window comes back. In KeyDown I gate on arrow_->Enabled(), since that already folds in the parents' state.

A test should put the button in a panel on a form and disable the form. The face and arrow should lose their black glyph and the colour bar. An arrow press or Space should leave the palette hidden, while b.Enabled() stays true. After re-enabling, the painting should match the first painting exactly and the arrow should open the palette. The test should also cover the self-disabled case and reparenting into and out of a disabled box.